MIDI playback through the software synthesizer goes through FluidSynth's own SMF player. That player handles every message due in one rendered block at once, so timing within a block is lost. It also parses the whole file into its own lists, which is costly for very large or dense songs such as a 63 MB file with ten million notes at one instant. The MIDI device should schedule the song itself and hand the synthesizer single messages as they fall due. The synthesizer should act on each message at once, in real time, with the sound module's handling of resets and instrument selection kept. It also needs a way to silence every voice immediately.

Today the synthesizer wrapper owns a fluid_player_t as well as the synth. setSong copies the SMF into song_. startAt builds a new player from that copy, seeks to a tick and plays. pause and resume stop and restart the player. Every event the player emits goes through OnSongEvent into songEvent. That function rebuilds control changes, program changes and system exclusive messages into a 512-byte stack buffer so the SoundModule can look at them. Reading the sysex body needs a trick: the event's type is temporarily set to text so its data can be read. Everything else goes straight to fluid_synth_handle_midi_event. The settings also force sample timing and turn off the player's synth reset.

The trouble is the player itself. It dispatches everything due in a block together and keeps its own parsed copy of the song, and both hurt on large or dense files. So the device will run its own schedule and call into the synthesizer one message at a time. That means setSong, dropSong, startAt, pause and resume go away from the interface. In their place comes send, which takes one whole message: a channel message starting from its status byte, or a sysex message from F0 to F7. The player deleter, song_, and the player-only settings (timing-source and reset-synth) go too. With the player gone, the comment on member order only needs to cover the synth and the settings.

send acts on the message directly. Notes, polyphonic and channel pressure, and pitch bend go to the matching fluid_synth calls. A note-on with velocity 0 is treated as a note-off. Pitch bend is rebuilt from the two 7-bit data bytes. Control changes, program changes and sysex go through module_.feed as before, keeping the same Pass, Drop, Select and Reset outcomes. On Reset I keep fluid_synth_system_reset and then reapply every channel's voice, because FluidSynth's own GM System On would turn bank select off for good. A small pass helper forwards the module-approved message as fluid_synth_cc, fluid_synth_program_change or fluid_synth_sysex. fluid_synth_sysex takes the body without F0 and F7, so I strip the trailing F7 only if it is present, and I require at least two bytes. Any other status that reaches pass is dropped silently, which I think is acceptable. Using the fluid_synth_* calls directly avoids building fluid_midi_event_t objects and needs no heap allocation, which matters because send must be real-time safe.

I also add cutSound, which calls fluid_synth_all_sounds_off on all channels. It differs from releaseNotes, which lifts the pedals and lets release phases ring. The device probably needs it when a stop or seek must end sound at once, reverb tails included. The includes that only the old code used (array, cstring, limits) can go.

Edge cases: send indexes m[1] and m[2] without checking the length, so it trusts the caller to pass whole messages, as the interface comment states. Sysex longer than the old 512-byte buffer is now passed whole instead of being sent unexamined to FluidSynth. The interface comment about thread safety changes: channelPreset may be read from any thread while the audio thread sends and renders. The device and its stream player still need a look to make sure they use the new calls.

Tests should pin down several things. A note-on with velocity 0 must stop the note. Pitch bend must combine both data bytes. A GS or GM reset sysex must reach the module and reapply voices rather than FluidSynth's reset. Sysex with and without a trailing F7 must both arrive with the right body. After cutSound, activeVoices must be zero immediately.